The texts the browser writes into the history for its own start and normal close are spelled out separately in several places: the app's startup and exit, the address completion, and the weekly report. If one copy changes, the others silently stop matching. There should be one definition that everything shares.

In this file `GetRecentAddresses` keeps its own file-local `kStartRow` and `kCloseRow`. It turns them into `startRow` and `closeRow` so that the app's own start and close rows are left out of the recent addresses. The app's `firstSteps` and `ExitInstance` write these rows as literal `QStringLiteral` texts. The manager's report code has a third private copy of the same two strings. These copies only agree by convention. A typo or rename in one would make the completion offer "打开Lorvane" as an address, or make the weekly report lose the runs.

I'm defining the two texts once, as `inline constexpr` arrays in the shared header next to `HistoryRecord`. Both the writer and every reader then refer to one definition. Here I'm dropping the local constants and reading `kHistoryStartRow` and `kHistoryCloseRow` instead. I still need to check that this file includes the header that declares them. A test should confirm that the recent addresses still leave out the start and close rows written by the app.